In several setup dialogs, a key released on a list acts on the list even when the key was pressed somewhere else. So the Enter that dismisses a message box triggers the list's action again. Only a key that is both pressed and released on the list should act on its current row.

Today setupui::onKeyUp installs a small filter that calls its callback on every KeyRelease, with no other check. The dialogs that use it, such as FrmPkSetXuke, FrmPkSet_nianji and FrmPkSet_js_nopksj, therefore re-run pick or pickSelected when the Enter that closed a message box lifts on the list. FrmPaike already works around this. Its own eventFilter records the watched object in keyPressedOn_ and ignores auto-repeat releases. I want that rule in one shared place. It belongs beside the other list helpers in reportlist, not in setupui.

The new filter sets pressed_ on KeyPress and clears it on FocusOut. It calls f only on a release that is not an auto-repeat and that follows a press. FrmPaike then drops its KeyPress/KeyRelease cases and keyPressedOn_ and calls reportlist::onKeyUp for its three lists. The setupui version and its declaration go away. A test should press Down, check that the callback sees the moved row, then send a bare Return release and check that nothing happens.